The app ignores the desktop's light/dark preference. Its windows (status popover, onboarding) keep one fixed look even when the user's desktop is set to dark, or switches between light and dark. The app should follow the desktop preference from its first window on and update live when the setting changes, so it looks native.

Right now `TovrelleApp::main` sets the window icon, installs strings and the termination-signal handlers, then builds the `AppDelegate` hooks and the popover. Nothing in that path reads the desktop colour scheme, so Qt's default palette is used. The preference is exposed over the session D-Bus through the desktop portal. I plan to read it there through a small platform-level appearance object, `PortalAppearance`, that takes `QDBusConnection::sessionBus()`. I'd rather keep that out of the shell so the D-Bus detail stays behind an interface. An app-level `DesktopPalette` then applies it to the application and re-applies on change.

Both objects are locals in `main`, so they live as long as the event loop. They have to be created before any window exists, so the first paint already uses the right palette. Edge cases: no portal, or no session bus. Appearance should then fall back to the current default rather than fail, and that still needs a look. Tests should pin that a dark preference yields a dark palette, that a change signal updates it live, and that a missing portal leaves the default palette.